In the price window the grid keeps Tab and Shift+Tab for moving between cells. That is right for entering prices, but a keyboard user then has no clean way out of the grid to the buttons beside it. Ctrl+Tab should move focus forward out of the grid, and Ctrl+Shift+Tab backward, just as in other grids. A price being typed must be kept, as it is when you leave a cell any other way. A price that is not a number must still hold its cell, and no prompt should appear on the way out.

The price grid uses a `RowColours` delegate, built straight on `QStyledItemDelegate`, to paint every row in its own colours. It only overrides `initStyleOption`, so editing and key handling come from Qt's stock delegate and view. Plain Tab moves to the next cell, and the test will confirm this by landing on column 6 and then back on 5. Ctrl+Tab is the problem. As far as I can tell, neither the stock delegate's editor filter nor the view treats it as focus movement, so it does nothing useful, and any typed value stays uncommitted.

I don't want to add a second set of key handling just for this grid. I expect the project already has `WholeTextDelegate` for its other grids, and I need to confirm that it is the piece that commits the editor and passes Ctrl+Tab on as a focus change. If so, rebasing `RowColours` on it and chaining `initStyleOption` through it gives the price grid the same behaviour as the others. The colour handling stays as it is: clearing selected and focus state, and centring the text when asked. The `QStyledItemDelegate` include then goes. I also need to check that the base's editor setup does not get in the way of the existing validation that refuses a non-numeric price.

The test should fix the following. Plain Tab and Shift+Tab still move between cells and keep focus in the grid. Typing "8,75" in the price cell and pressing Ctrl+Tab in the editor commits it, so VALOR for P1 reads "8.75", closes the editor, and gives focus to `btn2`. Ctrl+Shift+Tab from the grid reaches `btn3`, and plain Tab from `btn3` comes back into the grid. No prompt is shown. Ctrl+Tab also joins the list of ways out that must not let a non-numeric price leave its cell.